The CLI's cities listing parses and orders the server's city answer itself. It sorts with the default locale and an unstable sort, so its order can differ from the app's city chooser, which collates in Russian. The CLI should list cities exactly as the app does, and a `settings city` command should pick a city by name the same way the app does.

Right now `InfoCommands::cities` walks the `cities` map in the answer and skips the `c` count key. It takes element 1 of each record as the name and sorts with a `QCollator` on the default locale using `std::sort`. `CityChooseViewController` has its own `citiesFromAnswer`, which uses a Russian-locale, case-insensitive collator with `std::stable_sort`. So the two can order Cyrillic names or equal names differently. The name matching in `searchCityByName` also lives only on the view controller, where CLI code shouldn't reach. I'll move `City`, `citiesFromAnswer` and `searchCityByName` into a model-level `CityList` and keep `City` as an alias on the controller. The CLI then just maps each city to its id and `name()`.

There are a few edge cases. For an answer of the wrong shape, `citiesFromAnswer` returns nothing, and `value_or` turns that into an empty table. A record shorter than two elements should still give an empty name through `citydata.value(1)`. Equal names keep their map key order. The existing tests need to call `CityList` directly, and the CLI test should cover choosing a city by name and rejecting an unknown one.